Every window reads its colours from the settings store by repeating the section, the key and a default written as a decimal string such as "-2147483638". Window code is cluttered with this, and the button-colour loop is copied into each main window. Colour reads should take a numeric default. Applying the saved button colour should be a single shared call that every window uses in the same way.

Today the settings header offers GetLong, GetInteger, GetSingle and GetDouble, and each takes its default as a string. Colours such as the active border colour (-2147483638) or window background (-2147483643) are therefore passed as text and converted back on every read. The Form1 and Form23 loads each loop over buttons() to set the back colour from "BottonColor", with the same string default. Applying the pointer and the topmost flag already live in shared helpers, so button colour fits in beside them.

I am adding GetColor with a qint32 default. It formats the default into the store query and hands it to vx::toLong as the fallback, so a stored value that does not parse gives def, the way GetLong does. applyButtonColor takes a std::span of CommandButton pointers, so the std::array returned by buttons() passes straight in. That needs a forward declaration and <span>. The shared keys file should hold the "BottonColor" key and its default. A test should check that a missing value gives the default, that a text which is not a number gives the default, and that negative system colours round-trip through GetColor.